When a sync conflict produces a conflict copy, the tray notice offers only one action, "打开文件夹" (open the folder). To settle the conflict, the user then has to go through the conflict menu to reach the resolve dialog. The notice should also offer "解决冲突…", which opens the resolve dialog for the very copy it reports, alongside the existing open-folder action. Where no notification server is running, clicking the tray's own balloon should still do something useful. Taking any one action should finish the notice, so nothing further runs from it.

Today CTray has one way to attach an action to a notice. ShowNoticeWithOpen takes a single std::function, and Deliver passes it to the notifier together with a hard-coded "打开文件夹" label. Without a notifier, Deliver stores it in balloonClicked_, and a lambda on messageClicked exchanges that out and runs it. So the tray cannot show two actions, and the label is fixed inside the tray rather than chosen by the caller.

I will have the tray take a list of actions instead. Each action is a key the server reports back, a label the user sees, and the function to run. That type belongs beside CNotifier, because the notifier is what sends them on the bus and maps its notice id back to them. The tray header will then include the notifier header instead of only forward-declaring the class. ShowBalloon passes an empty list, and ShowNoticeWithActions passes its list straight through. For the fallback balloon, which carries no action buttons, a click runs the first action in the list. The conflict caller puts "resolve" first, so the balloon click opens the dialog, which is the more useful default. An empty list leaves balloonClicked_ untouched; since the handler exchanges it to null after each run, it probably stays empty.

I am also moving the messageClicked lambda into a public ClickOwnBalloon. A frame test can then click the balloon directly without a tray or notification server. The test should check that the resolve dialog opens and names the told copy. On the notifier side, tests should pin down that both key/label pairs reach the server in order. They should also check that once one action is invoked, neither invoking it again nor invoking the other one runs anything. CMainFrame's conflict notice needs updating to supply both actions.